In the preset transfer state machine, the get-presets tick and the send tick each carry their own copy of the no-reply handling. That handling checks whether the port has gone, counts the time-out down, reloads it when it runs out, and checks the port again. The copies can drift apart. The wanted outcome is one shared place for this handling, with each state keeping its own reaction to a real time-out and no change in behaviour.

Today GetPresetsTick and SendTick both handle a tick with no serial response the same way. Each calls EndWalkIfPortGone(false) and returns if the walk ended. Each decrements m_engine.m_nTimeoutTicks and returns while it is still above zero. Once it runs out, each resets the ticks to m_nTimeoutReload and calls EndWalkIfPortGone(true), returning if that ended the walk. Only after all that do they differ: the get path calls CountSlotFailure("no reply") and forces COMM_GET_PRESET when that returns false, while the send path logs a red "Preset SEND timeout" line and goes on. I'll move the shared part into a private helper, ReplyTimedOut, declared next to EndWalkIfPortGone. It returns true only when the time-out has run out and the walk is still going. It returns false both while the countdown runs and when the port check ended the walk.

Folding those two false cases together is fine, because both callers just return in either case. Putting the helper's result and the failure count in one condition keeps the order intact. With short-circuit evaluation, CountSlotFailure runs only after a real time-out, so the slot's failure count cannot be bumped on an ordinary waiting tick. The reload still happens before the full port check, as it does now. Existing tests of the get and send time-out paths should still pass unchanged. A useful one to pin down is that a pulled port during a timed-out tick ends the walk without counting a failure or logging the send time-out.